Tool types are plain integers such as 1, 2, 20, 21 and 24, repeated as magic numbers across the tool classes, the canvas and the tests. Comparisons like "is this the select tool" are hard to read and easy to get wrong. Tool types should be named and type-checked, and the numeric codes must stay the same.

Today CPaintTool::GetType returns an int. Each tool hard-codes its number. ShapeTool maps Line to 1, Rectangle and RoundRectangle to 2, Circle to 3 and Ellipse to 5, and falls back to 0. Callers compare against literals too: the legacy tool-check table {1, 2, 3, 5, 4}, the camera path checking for 20, and the pipeline's private kRubberToolType and kSelectToolType constants. The meaning lives only in comments. I'll switch to a scoped enum with explicit values rather than adding more named int constants. The compiler then rejects comparisons between a tool type and a bare number. The shape tools still need to share CEntity::GetType's codes, so the values stay numerically identical.

ShapeTool's unreachable fallback can no longer return 0, because the enum has no zero value. I'll return Line there. The pipeline currently maps a missing tool to 0. That has to become an explicit null check that keeps anti-aliasing on. Every override and comparison must change at the same time, including NullTool's 11. The tests should compare against the enum values, for example ToolType::Fill after selecting the fill tool.